When two installations run at once against the same system folder, for example the operator clicking Instalar while an unattended run is working, or two copies of the updater, they can write over each other's files and leave the folder half updated. Files left behind by interrupted runs also pile up beside the targets. When a file cannot be replaced because a program has it open, the operator only sees a generic system error. It should say which program and process hold the file, so they can close it. The log should record the same.

Today btInstalarClick resets the progress bar, disables the button, checks the folder, and then loops over InstallationPlan, calling GravaRecurso for each entry. Nothing stops a second installation from writing to the same folder at the same moment. GravaRecurso gathers the old file facts for the log, calls WritePayload, and on failure shows result.ErrorText and then the "Contate o suporte" message. The log line comes from DescribeFailure, which only knows the system code or error text. It never says that a process has the file open, which is the usual reason a replacement fails.

I take a folder lock from os.LockFolder before the first write and release it after the last one. I release it with lock.reset() right after the loop, not at scope end, so that the message boxes shown after the loop do not keep other runs blocked. If the lock is refused, I handle it the way the module-open case is handled: nothing is written, the progress bar goes back to the position it had before (saved before SetPosition(0)), the button is enabled again, a line is logged, and kAnotherInstallationText is shown. While holding the lock I call CleanLeftovers on the plan, so leftovers are removed only when no other run can be writing them. That means the plan has to be computed once, before the loop, and reused. The unattended path gets the same lock and cleanup in RunUnattendedInstallation, and there it also refuses to start if a target is in use.

For holders in the interactive path, I query os.FileHolders before writing, but only when logging is on and the file is present, because that call may be costly. I query again after a failure, because that is when the operator needs the answer. A file that was written while something held it gets "(it was in use by …)" added to the log line. DescribeFailure now takes the holders. The operator's message adds "Em uso por:" via HoldersText, and the log uses HoldersLogText.

Tests with TMemoryOs should check several things. A foreign lock means nothing is written, the bar is restored and the button is enabled. The held lock is released after a run, and after a refusal. Leftovers are cleaned before any write. A failing replacement with holders set names the image and process id both in the message and in the log line.